Two tool-command tests each declare their own copy of the same failure-case shape (arguments, expected error, and whether the decoder's own words follow it). Each also has its own checker, and the two checkers have drifted apart. The edit test's checker, for cases where only the start of the message is known, never checks that the command exits with status 1, while the create test's checker does. I want one shared description of such a failing run and one shared check, so every such case is held to the same standard and the duplication goes away.

Today `CreateShowsThePlatformsRefusalOrAnUndecodableAnswer` declares a local `Case` struct with `args`, `err` and `startOnly`. It passes `runCases` a lambda. When `startOnly` is set, the lambda expects status 1 and an error starting with "Error: " plus the message. Otherwise it calls `expectFailure(result, c.err, false, "")`. `EditToolTest.RefusalsAndFailures` declares a struct with the same three fields under the name `Failure`, and passes an almost identical lambda. The difference is that its `startOnly` branch only checks the message prefix. It never asserts the exit status.

The cause is plain copy-and-drift. Two identical local types and two hand-written checkers leave room for one of them to be weakened without anyone noticing, and that has happened. A decoder failure in the edit tests could exit with the wrong status and still pass. The fix belongs in one place, so the next test with such cases picks up the complete check without writing it again.

I'll move the struct into the `SharedToolCommandsTest` fixture as a protected nested type called `Failure`. The edit test already uses that name, so its table stays as it is, and the create test's `Case` table becomes a `Failure` table. Beside it goes a static member function, `expectTheFailure`, which contains the stricter of the two checks. It calls `expectFailure` for whole messages. For `startOnly` cases it expects status 1 and the "Error: " prefix. Because the function is static, both tests can pass it straight to `runCases` in place of a lambda. That is cleaner than a lambda stored in the fixture, and it avoids a free helper that would need the fixture's types. I'm assuming `runCases` takes any callable, which both lambdas already rely on, so a function reference should be fine.

There is a dependency I have to check. `EditToolTest` can only name `Failure` and `expectTheFailure` without qualification if it derives from `SharedToolCommandsTest`. I need to confirm that. If it derives straight from `ToolCommandsTest` instead, I have to either rebase it onto the shared fixture or put the type one level down. The intent is for both test fixtures to share it. I also need `StartsWith` and `expectFailure` to be usable from a static member, which they should be if `expectFailure` is static or a free function. Its current use inside capture-less lambdas suggests it is.

The behavioural change is that the edit test's `startOnly` cases, the broken app and broken workflow YAML edits, now also assert `result.status == 1`. If the edit command exits with some other code on a decode failure, that is a real discrepancy that the stricter test exposes, and I'd want to know about it. The whole-message cases keep exactly the same check as before, as do all of the create test's cases.

No new test is needed. The existing case tables are the tests. What they should pin down, and now will uniformly, is that every failing run, whether its message is fully known or only its prefix is known, exits with status 1 and prints the expected "Error: " text.